When the tool cannot open or cannot finish writing its output file, it exits with the right code (12 or 13) and prints the two-line failure, but it never says which file failed or why. A user who sees "Cant open output file." cannot tell whether the folder is missing, the path is a directory, the disk is full or a size limit was hit. The failure should also name the file and the system's reason on a line of its own, so the problem can be fixed without guessing.

Today the driver tests pin the failure output for an unopenable path and for a failed write to exactly the two-line failure text. That covers a missing folder, an empty path and a path that is a directory, which all give code 12, and /dev/full and a small file-size limit, which give code 13. Nothing in that output names the path or the errno reason, so three quite different causes look the same. The batch tests are moving the same way: each failing line reports "line N:" plus the file and "File too large".

So I want the output file code to add one more line after the existing message. The line is the path as given, a colon, and the strerror text. I will keep the message itself unchanged so that anyone matching on it is not broken, and only append the detail line. There are edge cases. The empty path has no name to print, so the line is just "No such file or directory" with no prefix. The bare scratch folder gives "Is a directory". For /dev/full the error comes at write or close time, so the reason printed is "No space left on device" rather than anything from open. With the file-size limit the reason is "File too large", and in that test the text arrives on standard output, which matches what the test already reads.

The tests should pin the full expected text for each case, built as the failure text plus the path, the reason and a newline. They should also still check that /dev/full stays a character device and that the earlier file keeps "old". I will use a table of path and detail pairs so that each case states its own reason.